Two test files each carry their own copy of the same helper, which caps how large a file the process may write. One copy lacks the deleted copy and assignment operations. Keeping two copies means they drift apart. The tests that simulate a full disk should share one definition from the common test file helpers.

Right now the history test and the hostile-files test each define a class called FileSizeLimit. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to a given byte count and restores the old limit in its destructor. The history copy deletes copying. The hostile-files copy does not, so copying it would restore the limit twice. Two near-identical classes have already drifted. The shared helper header already gives the tests a testfiles namespace for small file helpers, so that is where the class belongs.

I move the stricter version, with copying deleted, into testfiles. The header then needs csignal and sys/resource.h. Both test files drop their local copies. The history test wraps the limit in std::optional, and the hostile-files test constructs it directly with 16 bytes, so both now name it testfiles::FileSizeLimit. Deleting copy does not break std::optional, because emplace constructs in place. The hostile-files test already checks IsSet, so failedWritesLeaveTheOldFile keeps pinning down that the limit actually takes effect. Both tests should still build and pass unchanged.